Restoring a node from a restic snapshot only restores the first board, the one named in the snapshot's tags. A node with several boards comes back partly restored. The preview also lists only that one board. The snapshot restore should handle every board whose set the snapshot holds, or only `--board B` when that is given. It should check all sets before the confirmation question and before the first write, the way the folder restore already does. It should report the folder restore's exit status, so a half-restored node is visible to the caller.

At present `RestoreNode` takes a `moxel::Prompter`. It restores the snapshot into a temporary folder and prints a single "board …, SRAM …" line taken from `chosen->node`. It then asks Yes/No itself and calls a `NodeRestore` that returns bool. The caller picks one board by `s.node.board` and wraps the prompter in `ConfirmedPrompter`, which auto-answers the sequence's first yes/no. So the question is asked before any set is checked, and only one board is written. I want the checking, asking and writing to happen in one place, as the folder restore already does. To get that, `NodeRestore` becomes `int(snapshot, folder, question)`: it checks every set, asks `question` with No preset, then writes, and returns 0 when done, 1 when nothing was written, 3 when a board was partly restored. `RestoreNode` drops the prompter and passes that status through, and returns 1 itself only when `restore` did not run.

The preview should list every board whose manifest sits in the folder, read from its JSON (`board`, `board_name`, `sram_size`). If a snapshot predates manifests, there are no manifest files and the preview falls back to the tag's board. On the CLI side, the callback copies the context, points it at the folder, and clears `board` unless `--board` was given; `ConfirmedPrompter` goes away. Tests should pin the question text "Restore the SRAM of node 0 from snapshot <id> OK?", a No answer giving status 1, and the callback's status reaching the caller.